A tall source picture can't be paged through from the keyboard. Plain PgUp and PgDn should move the source shown on the front page up or down by one pane, rounded down to whole cells. Without this, a long chipset takes many wheel notches to cross.

AddPageShortcuts binds Ctrl+PgDn and Ctrl+PgUp to switching tabs, and Alt+digit to picking a page. Plain PgUp and PgDn do nothing. The window is gaining ScrollBy and ScrollTo for the wheel and the scroll bar, so the keys only need to call into that. I'll give MainWindow a PageSource(pages) method and bind each key to it, with -1 for up and 1 for down. That is better than doing the arithmetic inside the lambdas. PageSource finds the front page's source surface, takes its ScrollStep, and scrolls by ClientHeight / step rows, with at least one row. That keeps the move on whole cells.

There are edge cases. If the source widget is missing or hidden, or has no step, the key should do nothing. Scrolling past the top or bottom should probably be clamped by program_.Scroll, but I still need to check that. The tests should pin a tall picture at its last row, where a pane is 256 pixels high. After PgUp, the origin should sit exactly one pane higher, at 1536 instead of 1792.